Writing an information report over a folder of thousands of files is slower than it should be. Each file is looked up by full path for its times and size, and then asked about again for its attributes, so every file costs the file system more than one trip. The report should get everything it prints about a file (times, size and attributes) in a single read. The values must stay the same as today, including the last access time and the hidden/archive flags. Large folders should report quickly and give exactly the same text.

Today ReportFacts answers two questions per file, each keyed by the full path. facts(path) returns the size, the created/modified/accessed times and a type description taken from the extension. attributes(path) is a separate virtual that returns 0 when it cannot read them. The report calls both for every file, so each file means at least two separate lookups. The test double PinnedFacts overrides both: it pins the dates and type in one and picks archive or archive|read-only by the ".mp3" ending in the other.

I want attributes to travel inside platform::FileFacts and to be filled by the same read that gives times and size. Rather than a path lookup per file, ReportFacts keeps a reader of the folder and asks it by name. A report always walks one folder's named files, so the signature becomes facts(folder, name), and attributes() goes away. I prefer this to keeping attributes() and caching its result, because that cache would just sit beside a single read that already has the value. The reader is held in mutable members because facts() stays const. Since the reader is tied to one folder, facts() must notice when the folder changes and open a new reader rather than answer from the old one. For a missing file, facts() still returns nullopt. The old attributes() gave 0 there, so the report writer probably has to treat "no facts" as attributes 0 when it builds the 常规 text; that needs a look where the report is written.

The header and the report writer change with this. The constructor and destructor move out of line for the unique_ptr member, and the comment describing ReportFacts should mention the folder reader and the attributes. PinnedFacts moves its attribute choice into facts(), deciding by name, and still pins the dates and type.

The real-reader test should pin down several things. The size must still be 1536 and the modified time must still match QFileInfo. The accessed time must match lastRead, since it now comes from the reader. Attributes set through systemFileSystem().setAttributes to hidden|archive must come back exactly. A missing name, b.TXT, must give nullopt. Then I add a "sub" folder holding its own a.txt of 7 bytes. Asking there must give 7, and asking the parent again must give 1536, which proves the cached reader follows the folder asked for in both directions.